The issue and uninvoiced ledger windows show an empty grid and a "0 found" message when the ledger cannot be read, so a read failure looks like an empty period. A failed read should raise an error instead. The found-count wording should come from one shared place, not from copies in each module.

Today IssueLedgerWindow::listInvoices ignores the result of issueLedgerRows. It fills the grid and always calls setMessage with the row count minus the total row. The uninvoiced window drops the result of uninvoicedCustomers and uninvoicedLines the same way. I'm having the issue ledger return its rows and its read status together, so the window sets the found message only on success and otherwise goes to the read-failed path. The uninvoiced window gets one helper that shows either the count or the error. issueLedgerRows stays as a thin wrapper, so callers and tests that use it still work.

taxinvoices::foundText only forwards to FoundText, and widgets' foundRowsText repeats the same Korean text. I'm removing foundText and making foundRowsText delegate to FoundText from common/Formats.h. This test file calls foundText for the empty-period case, so it has to call FoundText and include that header. The expected string "0 개의 자료를 찾았습니다." stays the same. A separate test should pin down that a dropped table leaves only the fixed rows and shows one critical "자료를 읽지 못했습니다." message.